Every dialog that offers a rewarded video (store, alert, gift box, lucky spin) keeps its own private record of where its video stands, each with its own names and rules. The shared rewarded-video object should report that stage itself: idle, on screen, or reward earned but not yet paid out. Then each owner reads one record that is always right, even when another owner's video takes over.

Right now RewardedVideo::show registers the owner as videoOnScreen and keeps its callbacks. end() hands the completed or closed callback to whichever owner showed a video last, and stopListening clears it. The object itself has no state, so each dialog tracks its own, with enums like kVideoStarted, kVideoRewarding and kVideoShowing. I'll give RewardedVideo a state. show sets it to on screen. end takes the state it should leave behind: earned after completion, idle after an early dismiss. It sets that on videoOnScreen before clearing the pointer and calling back. stopListening resets it to idle. Earned has to last until the owner finishes paying out, which is why there is a rewardShown step that returns earned to idle and does nothing in any other state.

The bridge test should pin down the hard case. If the dialog shows a video that never reports its end, and then the store shows one, the completion lands on the store, which reaches earned and then idle after rewardShown. A later early dismiss leaves the dialog idle, and a completion after that changes nothing. Every dialog test also has to switch to a videoState() accessor.